Every text-carrying failure has one kind, `Message`. A bad caller-supplied value (a region, a pixel format, a device or output index) cannot be told apart from a platform answer or a capture-thread exception that only has words. The two should be distinguishable so that callers and tests can state which one they expect. The Python-argument parsing of regions should also sit with the other Python-facing code.

Right now `Failure::message` makes a `Kind::Message` failure for everything that carries text. That covers `parse_pixel_format` rejecting text, `validate_region` rejecting a region, out-of-range device or output indices, a null device or context from D3D11CreateDevice, and a capture thread's InternalFault. All of them become ValueError through `failure_to_exception`. I'm splitting the kind into `BadValue` and `Described`, with `bad_value` and `described` factories, and both still map to ValueError. That keeps Python behaviour the same while tests can now say which failure they expect. I'm adding a kind rather than a flag on `Message` so that switches over `Kind` must handle both cases.

This test file therefore expects `BadValue` from pixel-format errors. `parse_region_arg` uses the Python C API, so I'm moving it under `src/py/` and into the `py` namespace. Its callers here and in the fuzzer need the new include and the qualified name. The open tests and the capture-thread test need their expected kinds updated, and any other caller of `Failure::message` still needs a look.